The text probe, switched on by setting BEXEL_TEST_TEXTS, prints every named widget's visible texts so that tests can check what a window shows. It only ever writes to stderr, and it encodes the text in the system's local code page. On Windows, a GUI program started from a terminal has no stderr there, so nothing reaches the test. Non-ASCII texts also come out garbled where the code page isn't UTF-8. I want to be able to point the probe at a file instead, and to get UTF-8 output whatever the platform.

Right now installTextProbe only checks whether BEXEL_TEST_TEXTS is empty. If it isn't, it installs a TextProbe event filter on the application. TextProbe::print walks the window and its named children and hands each label, button text, placeholder, tooltip and accessible name to printText. printText writes to stderr through qPrintable, which converts to the local 8-bit encoding, and print ends with fflush(stderr). That fails in two places. On Windows a GUI-subsystem executable launched from a console has no attached stderr, so the output disappears. And qPrintable loses or mangles any character outside the code page, which breaks checks on translated texts.

I'll keep the variable but give its value a meaning. "1" keeps today's behaviour and writes to stderr. Any other value is taken as a path, and the texts are written there. That keeps existing test setups that set the variable to 1 working. It also avoids a second environment variable. For the path I use QFile::encodeName, so a non-ASCII path is turned into the local 8-bit form that fopen expects. I open it in "ab" mode. Append matters because several windows or runs may share one file. Binary matters because text mode on Windows would turn "\n" into "\r\n", and the reader would then have to strip it. If fopen fails, the probe reports on stderr and installs nothing rather than silently writing to stderr. That message is a best effort on Windows, where stderr may itself be missing.

printText then takes the FILE* as a parameter and converts name and text with toUtf8, whatever the output stream. TextProbe stores the stream in a member set by a new constructor that replaces the inherited one. So print stops being static, passes out_ to every printText call, and flushes out_ instead of stderr. Flushing after each window matters because the test probably reads the file while the program is still running. The FILE is never closed, but it lives as long as the event filter, which lives as long as the application, and process exit flushes it.

The harness that reads these lines probably needs updating too. On Windows it should set BEXEL_TEST_TEXTS to a temporary file path and read from that file, and it should expect UTF-8. That still needs a look in the test code.

A test should pin down a few things. A value of "1" still sends the "bexel: text name=value" lines to stderr. A path value appends the same lines to that file, with bare "\n" line endings. A label holding non-ASCII text comes out as its exact UTF-8 bytes in both modes. An unwritable path produces the "cannot write the texts" message and no probe output.